When a CLI command fails, the message it prints can show a journal location's password. This happens when a server address given with --db, one of the two migrate arguments, or a stray argument contains a password. Usage errors and store or other failures should print the same message with every password in those arguments hidden, so passwords never reach the terminal or logs.

Right now run_command passes a UsageError's message straight into usage_problem. For any other std::exception it writes describe_error(e) to stderr unchanged. Most commands only see their arguments through the message text, and libpq quotes pieces of a location it could not parse. So a password typed into a location can end up verbatim in either output. describe_store_error is being taught to mask the path it knows, but the runner knows every argument, and catching the problem here covers all commands at once. I'll add a small local helper that runs without_password over the message for each argument. For "--opt=value" arguments it also runs it over the part after '=', since the location is only the value there and the whole argument would not match. Positional arguments like migrate's two locations are covered by the plain pass. An argument with no password should leave the text untouched. A test should pin down that a usage error and a failing store command with "user:secret@" in --db=… or in a migrate target print no "secret".